The search results and the link checker each open the bookmark editor for a listed bookmark by copying the same long setup of the dialog. The copies can drift apart. Both should open it the same way, from one place. Each list should keep supplying its own title and address.

Today both BookmarkSearch::ListView2Click and LinkChecker::rowClicked handle "Edit" by building a BookmarkDialog by hand. Each sets page and slot, sets fromList true and passVisible false, and opens the INI to read notes, extra info, IP and color from the BookmarkSlot. Each then sets the URL and defaultColor and calls ui().bookmarkDialog. The two copies differ in the title, the address and the file they open. The search uses the row's title and its url. The link checker reads the title from the stored slot and uses row.link. A single member on BookmarkDialog is a natural home, because the dialog already owns these fields and the fromList convention.

The method reads stored fields from b.files().BookmarkFileName(). BookmarkSearch currently opens `path` instead, so I still need to check that this is the same file. To keep the link checker's behaviour, it reads the title from the slot itself before calling the method. A test should confirm that both entry points fill identical stored fields, with fromList true and passVisible false. It should also check that each passes its own title: the row title for search, the stored title for the link checker.